When a copy run works at idle priority, the converter it hands movies off to must run at normal priority. Today the program launcher tries to raise the child back to normal scheduling itself. An ordinary user may not leave idle scheduling, so that request can fail and the converter may not start. Converters should start reliably and run at normal priority.

Right now runProgram builds a posix_spawnattr_t that asks for SCHED_OTHER at priority 0 with POSIX_SPAWN_SETSCHEDULER. The caller is a worker thread running at QThread::IdlePriority, so the spawn tries to move the child out of SCHED_IDLE. For an unprivileged user that is not allowed, so posix_spawn can return an error and runProgram returns a run that never started. The existing test had the test thread lower itself and then restore itself. That restore is also a step a real user cannot count on. Trying harder from an idle thread is a dead end. The normal-priority thread has to exist before the worker drops to idle.

So I am dropping the spawn attributes and passing nullptr, which lets the child inherit the caller's scheduling. The sched.h include is then unused here. The worker changes order. TCutThread::run creates a task thread first, then calls setPriority(IdlePriority). Button4Click stops passing IdlePriority to start(). HandOff runs convertMovie through atNormalPriority. The tests should pin down three things. A thread that is really at SCHED_IDLE, with no way back, gets the converter to log SCHED_OTHER when it starts it through its task thread. Copies report SCHED_IDLE. Hand-offs report SCHED_OTHER.